The stadium and competition screens read and write their registry files directly. They open the stadium list files, merge the venue table with the built-in one, keep the lines for clubs the screen does not show, and ask before writing. The club-list screen and the selection lists work the same way. Because the rules about what is on disk are tangled with sheet and combo-box code, they cannot be tested without a window, and they drift apart between screens. I want the screens to deal only with what is on the sheet, with unchanged messages, prompts and results.

Today `StadiumView` does its own disk work. It resolves the stadium folder, loads the region's screen list with `LoadTextFile`, splits it into lines and fills columns 7 and 8, stopping at `2 * kNameRows`. It then builds the team column: for region 0 it joins the name lists of leagues 0, 1 and 2, and for any other region it reads that region's country list. `LoadRegionVenues` calls `LoadVenueTable` directly. `CategorySave` writes GameCate.txt and WorldCate.txt through `AskAndWrite`, each with its own question, saved message and abandoned message.

The heaviest part is `StadiumSave`. After the broken-cell checks it joins columns 7 and 8, writes the screen list, and on success refreshes `cb_DataStudiam`. Then it writes the venue table. If the file exists, it keeps the lines for clubs the sheet does not list by calling `LinesNotShown` against `RowNames`. If the file is missing, it keeps built-in rows whose name is non-empty, is not 未登録, and is not shown. If the kept lines cannot be produced (`kept` holds no value), it reports `StopsEarlyMessage` and 処理を完了します。 and writes no table. Otherwise it asks, writes the sheet rows followed by the kept lines, reloads `w_.state.Venues`, and ends with 処理を完了します。. That merge policy is a file-format rule, and it is buried in a method that also reaches into controls.

I want one edit-level module to own these rules. The screens would hand it plain data and get plain data back. The pattern already appears in the shared sheet helpers: `RowLines` calls `JoinFields`, which puts the file format inside a UI helper. I am changing it to `RowFields`, which returns each row's fields unjoined, so the joining happens next to the rest of the format code. `AskAndWrite` leaves the helper file because its check, confirm and write sequence belongs with the writes. The other way, keeping `AskAndWrite` in the UI and moving only the reads, would leave the save rules split across two layers and still untestable. The host is passed in, so the prompts and messages still reach the user the same way.

Removing `AskAndWrite` and `RowLines` means every caller has to move at once. The club-list screen loses its per-league loading and its club-file creation, and the selection-list filler switches its list, venue, colour and name reads to the new layer. In this file the includes of store/Registry.h, TextFile.h and Venues.h go away.

There are edge cases to watch. The combo refresh must still depend on the screen list actually being written. The save function's return value has to mean exactly that, and not that the whole save, including the table, succeeded. I need to settle that carefully. The venue reload has to keep updating `w_.state.Venues`, so the table must be passed in. The abandoned messages are not uniform: the list file's has a leading space and the table's does not. I will copy the text as it is, not tidy it. The stop-early path must still write no table and still print both messages. `RowNames` and `RowFields` skip rows whose column 0 is empty, so the kept-line filter sees the same names it saw before.

Tests should fix the following at the edit level, with no window. Reading the screen list gives its lines in order, and the screen still stops at `2 * kNameRows`. Region 0 teams are J1, then J2, then J3. When the table file is missing, the kept lines exclude shown clubs and 未登録 rows. When kept lines cannot be produced, nothing is written. The written table is the sheet rows followed by the kept lines. The two competition files are written from their own columns, with 20 and 50 rows.